A channel's receive frequency and transmit offset are held as raw 9-character strings, the form they take in the channel file. Each part of the program that needs a frequency parses and formats that text its own way, and the parsing helpers are duplicated. The two fields should hold a real frequency value. They must still open and save back byte for byte, even when a field holds something no edit would produce, such as blanks, "FFFFFFFFF", letters, NULs or a sign. JSON export and import should carry those odd fields unchanged apart from the file's padding.

The field table drives packing, unpacking and the JSON form of every record. Each entry names a member through an int16, byte or text pointer, and only the text member has a width. RxFreq and TxOffset are text entries of width 9 in kChannelFields. PackFields writes them with out.Text and UnpackFields reads them with in.Text. So the record's members are plain std::string. Code elsewhere, such as the import's RecordUnits and UnitsToRecord, re-parses them each time they are used.

I am changing those members to a FrequencyField type that keeps the record form it was read from, gives a value when that form parses, and builds from a value when an edit sets one. The field table then needs a fourth kind of member pointer, frequency, with a Freq helper that also takes a width. I could have kept the members as strings and converted at every use. But that is the duplication I want to remove, and it leaves the file and the in-memory model disagreeing about what a channel holds. FileSize needs no change, because a frequency entry falls through to width just as a text entry does.

Pack writes the field's Record() string at the fixed width, and unpack builds it with FrequencyField::FromRecord(in.Text(width)). Round-tripping odd bytes therefore depends on Record() returning exactly what FromRecord was given. The JSON writer and reader probably read record.*f.text directly, and would dereference a null pointer for these entries. I am adding a FieldText helper that returns either the record form or the text, and the JSON code still needs a look so it uses that helper and also assigns frequency fields on the way back in. Every place that assigns a string literal to RxFreq or TxOffset has to switch to FromRecord, including the tests, and the import reader now assigns Frequency values and compares them against id.RxLow and id.RxHigh.

Tests should put each odd form in turn into both the RxFreq slot and the TxOffset slot of a 108-byte record. Opening and saving must give identical channel bytes. Passing the set through JSON and back must restore the field, or the JSON apply may refuse the value. The channel-list tests should check that a blank channel still reads "FFFFFFFFF" and "000000000" through Record().